When calendrix is started without a display and the window cannot open, it prints a fixed English message saying the window needs a display and the other commands work without one. Every other message follows the user's chosen language. This one should be translated too, so that non-English users understand why the program stopped.

At present, holdWhileOpening catches the QtFatalMsg that Qt raises when no display can be opened. It writes a hard-coded English line to stderr with std::fputs and then calls std::_Exit(1). It cannot call the translator at that moment, because the fatal message comes while the GUI application object is still being built, and no translation is usable then. So the text has to be ready beforehand. The handler should only write bytes it already holds.

After speak(language) has run and desktopFolder has been parsed, the language is settled. There I can build the line once with QCoreApplication::translate under the "Language" context, add the "calendrix: " prefix and a newline, and keep it as local-8-bit bytes in a global QByteArray. I only build it under CALENDRIX_WITH_GUI, since the message matters only for the window. If the handler fires before the bytes are filled, constData() of an empty QByteArray is an empty string, so nothing prints. That is harmless, but that ordering still needs a look. The translation catalogs need the new source string. A test should run the window command with no display in a non-English locale and expect the translated text on stderr and exit status 1.